When the converter shows an error box while starting, stopping or losing the reader, the tray menu stays usable. If the user plugs the reader back in and picks Start from the tray while the box is still up, the run starts. Closing the box then undoes it: the window comes back, the counters reset, and the converter is marked stopped while the port is still open. A failed Stop also shows the idle tray icon although the converter keeps running. A port that stops taking output goes unnoticed. Whatever the user last chose must stand, and the tray icon, Start/Stop and checks must always agree.

Right now the run state is spread over several places. RunControl sets gRunning and the tray icon index. Then actStartExecute and actStopExecute work out the enabled state of actStart and actStop from its return value, and from those the tmrCheckSPST and tmrCheckConnect timers. ConnectionLost and the startup-check branch of tmrCheckSPSTTimer each call actStopExecute, show gstrCommCheck_Err, call actShowMainExecute, reset their counters and finally force gRunning to false. On the stop path the tray icon is set to 0 before ClosePort is even tried. If ClosePort throws, gRunning stays true but the icon says stopped. tmrCheckConnectTimer papers over that by flipping the icon back to 1 on its next tick.

The real fault is that every message box here is modal only to the caller's code, not to the tray. A Start or Stop chosen from the tray while the box is up runs to completion. After that, the caller resumes from a state that no longer exists and overwrites it. I can't prevent this by checking gRunning after the box. A Stop followed by a Start inside one box leaves gRunning where it started, yet the caller's view is still stale. So I want a counter, runGeneration_, that goes up on every run-state change. Each caller records it before any box and compares it afterwards. If it moved, the caller returns and leaves the newer state alone. Disabling the tray menu while a box is up would also work, but it takes away exactly what users do here: reconnect the reader and start again without first dismissing the box.

To make the counter mean anything, all run-state changes must go through one place, SetRunState. It sets gRunning, bumps the generation, sets the icon and actStart/actStop, and enables tmrCheckSPST when running. It enables tmrCheckConnect only if running and ConnectionCheckFlags() is not "000", so a switched-off check stays off. Then it calls SyncRunButtons. Once it exists, actStartExecute and actStopExecute no longer compute the enables themselves, and the icon patch in tmrCheckConnectTimer can go. RunControl stays for existing callers but delegates to StartOrStop, which also reports whether it was superseded. actStartExecute skips the counter reset and the hide/show step when superseded. actStopExecute leaves shownWhileRunning_ alone in that case.

On a failed stop I shouldn't guess. If ClosePort throws, I check whether the port is still open through frmComm's CommX1 and set the state to match. While the port is open the converter keeps running and its checks continue, so the existing test expecting icon 0 has to change to expect 1. On a failed start, spbStart is released and the state is set to false, unless a newer action already ran during the error box.

The two reader-error sequences collapse into StopWithReaderError. It stops, notes the generation, shows the box, and only shows the main window and runs the passed counter reset if nothing changed meanwhile. The trailing forced gRunning = false is dropped, since SetRunState has already set it. I also want a port that stops taking output to count as a lost reader. I'll hook an OnPortFailed callback on frmComm, set together with OnStatusText in one helper used both in the constructor and in tmrStartupTimer; reassigning it there is harmless. It should only call ConnectionLost while running. I still need to check that frmComm actually raises that callback on a failed write.

Tests should use a fake toolkit that can run a script while a box is up: advance timers, click tray items, open nested boxes. Through it they should cover three cases. A Start chosen during the open-error box leaves the converter running, hidden, with checks on. A Start during the reader-lost box survives, keeps typing, and raises no second box. A Start during the startup-check error box also stands. A further test covers a failing port leading to the stopped-with-error outcome.